Reading records through the keyed-file layer spends more time than it should. The record-number check runs on every read, and it builds its error message inside the hot function. Per-record reads need to get faster while keeping the same error number and message for an illegal record.

Right now CheckRecordNumber tests whether record_number is above file.LastRecord or below 1. If it is, it calls Raise with error 81 and a message built from file.FileName and SignedBlank(record_number). It runs on every record read. Because the string concatenation sits in its body, the compiler probably treats the whole function as too big to inline and sets up the temporaries on the hot path even though they are almost never used. I want to move the raise into its own function marked noreturn, cold and noinline. Then CheckRecordNumber is only the comparison and a call, and I can mark it inline.

I prefer this to something like a branch hint alone, because a hint would still leave the string code inline. It also matches how FileOf handles its not-open error elsewhere. The message text, the error number and the bounds must stay exactly as they are. A test should confirm that record 0, a negative number and LastRecord + 1 still raise 81 with the same text, and that 1 and LastRecord pass.